Several test files have lines far wider than the rest of the codebase: long EXPECT_THAT and ElementsAre expectations, vectors of expected native-call strings, and between(...) calls with trailing comments. They are hard to read side by side or in review, and running the project's formatter over them churns unrelated lines. I want these tests brought to the same line width and wrapping style as the rest of the code, so a formatter pass leaves them untouched. Test behaviour and the expected call sequences must stay exactly as they are. Only the layout changes.

In the river tests, WashingStartsAtTheSampledSpotAndIsWatched builds `start` with a single long `between(calls, completedQuery(handle::washFace, 1), completedQuery(handle::drinkWater, 0))` line. The ElementsAre list after it packs several call strings per line, and the CREATE_SCENARIO_POINT_HASH and TASK_USE_SCENARIO_POINT entries run well past the width used elsewhere. DrinkingRefillsStaminaAPointAPassThenOverpowersOnce does the same with its `gates` vector, which puts two expected strings on each line, and with the EXPECT_EQ whose trailing "// 15000: not yet" comment pushes the line wider still. Nothing here is wrong in behaviour. The problem is that these lines don't match what the formatter produces, probably at a limit of about 100 columns.

I'm not going to hand-wrap each line to taste. I'll let the formatter decide the breaks, so the result is the same as a later format run and the diff stays stable. That means accepting its choices even where they look a little odd. `start =` breaks after the equals sign. EXPECT_THAT breaks right after its opening parenthesis, with ElementsAre nested one level deeper. The `gates` initializer puts one string per line aligned under the opening brace. The EXPECT_EQ moves `gates` and its comment onto a continuation line. I'll leave the comment text alone, since it records that the 15000 mark hasn't been reached yet.

Every string literal and concatenation has to stay character-for-character identical. The wash and drink expectations mix literals with the `wash` and `drink` variables, for example "GET_HASH_KEY(\"" + wash + "\") = " + wash. A reflow only moves whole arguments between lines, so the concatenation order can't change. The order of ElementsAre arguments and the order of the `gates` entries matter to the assertions, and reformatting keeps both. The ASSERT_EQ on `calls.size()` being 7 and the check that `calls[5]` is "GET_GAME_TIMER() = 75004" already fit and stay as they are.

The same treatment applies in the other test files, so the whole suite is consistent. That covers the horse-drink `expected` list in WithAHorse, the ExitWatch between/ElementsAre pairs, and the MenuPrompt and RestMenu expectations. In those, trailing comments realign, and two consecutive commented EXPECT_EQ lines get their comments re-spaced once one of them wraps. The in-list comments in the horse test ("stamina full…", "grazing health…") should stay in place between the same entries.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with the same expectations. A formatter run over these files afterwards should then report no further changes, which is the real point of the exercise.